When an effect instance that carries a token is moved to another position on its layer, every later look-up still checks the old position first. It misses there and then scans the rest of the layer's effects. A long-running job such as a track holds on to its args and looks its instance up on every step. After one move, each later step pays the full scan and asks the host for much more than before. After a move, steps past the first should cost the host no more than steps did before the move.

Today `effectHoldingToken` builds its search order from `args.id.index`. That index goes first when it lies within `[0, count)`, and every other index follows. An effect is returned only when `holdsToken` matches, which checks that it belongs to this framework and carries the token. `id` is const and set when the args are constructed, so once the instance moves, the first probe always misses. Every call then walks the other effects until it finds the token. Each probe goes through `AEGP_GetStreamName` and `AEGP_EffectCallGeneric`, probably for the anchor check and the token read, so the cost repeats on every step of a track.

I want the position where the instance was last found to be remembered and asked first. I can't overwrite `id`, because it is const and is also the untokened path's meaning of "the effect at the kept index". So I'll add a separate last-found index, seeded from `id.index`. It will be held behind a `shared_ptr<atomic<int32_t>>` so that every copy of the args shares it. Work that copies the args, like a tracking job, then gains from a find made through any copy. The value is atomic because look-ups may run from more than one thread. Both methods are const so that `effectHoldingToken` can note the hit through a const reference. The header needs `<atomic>` and `<memory>`, and the comment on `getEffect` needs to describe the new order. The untokened path stays as it is.

For edge cases: a stale value past the current count is simply skipped by the bounds check, and a negative seed is skipped as well. A test should put two instances of the effect on one layer, run a track, and move the tracking instance. The first tick after the move should issue more `AEGP_EffectCallGeneric` calls than an undisturbed tick. The ticks after it should issue no more than before the move.